The measured minimum size for the virtual screen's window can come out too small. It subtracts the window manager's frame and adds only the style's margins, and when the style's frame is narrower than the manager's, the window ends up smaller than the frame the manager draws. The minimum should always leave room for both frames so the picture area fits whole.

Right now layoutScreen computes Outer via slides::ScreenGeometry, which includes the window-manager frame (Metrics.F horizontally, Metrics.C vertically). It strips that frame off and adds the style's Margins on each axis in its place. The comment assumes the style's own rules allow for its frame, "which may be narrower". That assumption is exactly the problem. When Margins.left()+Margins.right() is less than Metrics.F, or top+bottom is less than Metrics.C, the minimum shrinks below what the manager's frame needs. The manager's frame has to lie on the screen.

The fix is to use, per axis, the larger of the manager's frame and the style's margins. That means Outer.Width() - F + max(F, left+right), and the same with C for the height. Simply adding both frames would over-reserve, because the style shows its frame smaller near the screen's edge. Using the maximum covers the case where either frame is the wider one. The comment needs rewording to say this. A test should pin down two things: with margins narrower than F or C, the minimum equals Outer's size, and with wider margins it grows by the difference.